The subject-hour clash check in the planner is slow whenever one other lesson of the class or teacher already occupies the slot. In that case it scans every room just to find the one clashing hour. The common single-clash case should identify that hour directly, without a room scan. The verdict and the reported conflict details (kind, class or teacher, clashing hour) must stay exactly as before.

Today Count keeps per-slot occupancy counts for teachers, classes, course blocks and separations. SubjectHourClash uses those counts only to return early when nothing else is at the slot. Any other lesson for the class or teacher sends it through every room in room order to name the first clashing hour. When the count is 1 there is exactly one hour to find, so the scan is wasted. I want the count cell itself to say which hour it is. Storing a list per cell would cost allocation and bookkeeping. Instead I keep, beside teacherCount_ and classCount_, a uint32 XOR of the indices of the hours counted. Adding and removing an hour are the same XOR, so the delta sign does not matter, and with count 1 the XOR is that hour's index into StundenL.

The XOR has to follow every place where the counts change. Course hours update the XOR of each class in KlassenL, and the teacher cell is updated for every hour. The vectors are sized in the constructor to match the counts. In SubjectHourClash, the fast path should apply only when h itself is not at the slot and each side has at most one other hour. If class and teacher name two different hours, the room order decides which comes first, so that case still falls back to the scan. The invariant checker should compare OnlyLessonOf* against the hour it sees whenever a count is 1. Tests should pin the conflict kind and the conflict hour against the scanning result.